The header comment that maps each database failure to the Chinese message users see has no entries for a few cases. These are earlier uncommitted work that the database itself rolls back, and a timeout or user 取消 that also loses earlier work or meets a commit whose outcome is unknown. Those messages should be documented next to the others so maintainers can see what users are told.

The comment block at the top of the file is a two-column table. The left column names a failure situation, and the right column gives the message users get. It covers cancellation, lost connections (8006, 8007), busy refusals (8010), errors classified by SQLSTATE class or SQLite result code, and a generic fallback. It has no row for earlier uncommitted work that the database rolled back. It also does not say what happens when a timeout or 取消 also discards earlier work or runs into a commit of unknown outcome. In that case the usual head message gets a suffix: ；之前尚未提交的修改也已丢失 or ；提交的结果无法确定，请刷新后核对.

I am adding rows for these cases and placing them after the connection-lost entries, where they fit. The combined case takes two lines because it is a head plus a suffix and not a message of its own. I still need to check that the message strings in the code match these texts exactly, since tests that assert on messages probably compare against them.